The batch line reader's header still names its functions in PascalCase (Next, Error, Fill, WriteAll), while much of the project uses camelCase such as readDesignBytes and designOpenFailure. Callers have to remember two styles. The public names of this I/O helper should follow the camelCase convention.

Today LineReader exposes Next and Error, keeps a private Fill, and the namespace offers a free WriteAll. Other names in vintorp::batch and nearby code, such as RunLine, InvalidAnswer, LineOutOfMemory and ParseArguments, are PascalCase too. Code like vintorp::lang::readDesignBytes is already camelCase, so the mix is confusing. This is a pure rename: behaviour, signatures, the Status enum values and the chunk_bytes default all stay the same. I also fix the Failed comment so it points at error() and not Error(). The Status enumerators are left alone, since the wider rename seems to cover only functions.

The definitions in the matching source file have to follow, including the inner call to fill inside next. Every caller also changes: main's reading loop and its write lambda, plus the LineReader test. I'm doing this alongside the other PascalCase renames (runLine, sourceText, the fake view's accessors, the number scanner) so the build never mixes the two styles. No new test is needed. The existing tests should pass with only the call names changed, and a successful compile and link confirms no stale callers remain.